When a conversion runs in mode 0 (replace the destination), the existing Access file is deleted before the conversion starts. If the run then fails, whether from a lost Oracle session, a user's cancel or a standard exception such as running out of memory, the user is left with no database at all. The old file should stay exactly as it was until a run has actually finished, and only then be replaced. A destination someone else has open must not be clobbered; the user should be told it is in use. Any half-built leftover from a run that died should be cleaned up.

Today the agent's `check_dest` removes an existing destination whenever the mode is 0, and the converter then creates a fresh database at that path. The destructive step therefore comes first and the fallible work comes after it. Any early ending, such as a `tk_exception` from the Oracle side, a `tk_final_exception` from a cancel or a `std::runtime_error`, leaves the user's old file gone and a partial one, or nothing, in its place. The order of operations is the root of it.

The fix is to build the new database at a separate name beside the destination, which I'll derive with `dao_build_name(dest_)` from a new `DAO/dao_repl.h`. Only when the run has finished do I swap it in. To swap safely I open the old file exclusively, probably what the `vt11:1, vt11:0` arguments to `OpenDatabase` mean, so nobody else is writing it. Then I put the built file in its place, and the new database must already be closed before that hold is taken. I'm choosing this over the simpler option the code suggests, keeping the delete in `check_dest` and just reordering it to the end. A plain delete-then-rename gives no check that another user holds the file. It also gives no clean point to abandon the build on failure. `check_dest` should stop removing anything in either mode. In mode 0 it should instead refuse up front, at level 1 so the run never starts, when the destination or a live run's build file is held open. Dao error 3045 carries the "file already in use" text.

There are several edge cases. A refused record (3022, duplicate) is only a report, not an ending, so that run must still finish and replace the file. A build file left by a run that died is not a database. It belongs to nobody and should simply be removed without bothering the user with a dialog. If the exclusive hold on the destination fails at replace time, the user sees that message. The old bytes stay untouched, the build file is removed, and the converter still counts as finished. The trace message should keep naming the file the user gave, not the build name, so "Creating MS Access database '<dest>'" stays as it is.

For tests, the fake DAO world has to understand files on disk. `CreateDatabase` should write a real tagged file when the name is absolute, and `world::file` should resolve a path by the catalog entry that file names. That way a build file renamed into place is still found under the destination. The driver test's `written()` helper then has to look at the destination first and fall back to the build-name entry. That fallback covers runs that ended early, where the disk file is gone but the catalog entry probably remains.

The new driver tests should pin several things. The old file's bytes and table list survive each of the three kinds of ending, and no build file is left on disk. After a run with a refused record, the written database holds only table A with one row, it is closed, and no build file remains. The `Database.Close` call comes before the exclusive `OpenDatabase` of the destination. The trace names the destination. A second test covers the leftover build file being removed silently and the in-use case behaving as described.

The agent-side tests also need updating. The old "removes in mode zero" test becomes one checking that an existing file, and even an empty one, is left alone in every mode. A new test checks that an open reader, or another run's build file, makes mode 0 refuse while mode 1 still proceeds.